When a pupil double-clicks a choice that closes its page on the first click, the key that now lies under the pointer gets the second press and fires as if it had been clicked. This happens for both label keys and command buttons, so a pupil can trigger an answer or command they never aimed at. The second press of a double click should count only on the element that took the first press. A real double click on a key should still press it twice.

Right now Label::mouseDoubleClickEvent calls straight into QLabel's handler and emits double_clicked for the left button. CommandButton has no mouse overrides and leaves everything to QPushButton. Qt decides that a press is a double click from the timing alone, across the whole application. So when the first click hides the choice, the key underneath receives a MouseButtonDblClick as its very first event. The following release then completes a click on that key. Neither widget has any record of whether it took the first press.

I want to keep a small piece of state of its own in each widget. The plan is a PressMemory that stores the timestamp of the last press this widget received. A double click continues only if that timestamp exists, is not later than the double click's, and lies within QStyleHints::mouseDoubleClickInterval. Otherwise I accept the event and return without calling the base handler. Because the base handler never runs, the widget doesn't register a press and the release can't become a click. Label and CommandButton both record presses in mousePressEvent before calling the base class, and the header declares the new overrides and members. Doing this inside the widgets avoids tracking "which page just closed" at each screen, and it also covers buttons the pages create themselves. The interval check stops an old press from long ago from turning a much later double click into a real one.

A data-driven test should put a hiding choice over a key, for both a label key and a button key, and send events with explicit timestamps. The expected counts are zero clicks when the first press landed on the choice, and two clicks when both presses hit the key.